SELECT DISTINCT over text columns returns rows that differ only in ways the collation ignores, such as 'a' and 'A', while SQL Server returns one such row. Queries whose listed texts are equal under the collation should collapse to a single row, as they do on SQL Server.

Today `core` always emits plain "SELECT DISTINCT ", so the backend compares the raw text values. In this dialect texts are equal where their collation keys are equal. `orderTerm` and `groupTerm` already compare by key, and `groupedText` wraps texts in min(). DISTINCT alone skips the key, so case variants survive. I'll have the dialect build the DISTINCT clause from the list's values. If any value is `keyed`, I emit DISTINCT ON over the `orderTerm` of every value, which makes texts one where their keys are. With no keyed values it stays plain DISTINCT. The other dialect keeps plain DISTINCT, since computed texts there keep the collation.

`core` must gather each value as a Frag, typed as its conversion target where it converts. It passes an empty list when the list has a star, because the columns aren't named one by one. It also passes an empty list when the query has its own ORDER BY, because DISTINCT ON probably clashes with a differing ORDER BY. Set-operation members get `ordered` false. Tests should cover these cases: 'a'/'A' yields one row; all-numeric lists keep plain DISTINCT; star and ORDER BY fall back to plain DISTINCT.